The demo flights keep climbs that end badly. A run that reaches the wanted level and then loses a ship, ends in game over, or leaves play is still accepted as a recording worth showing. Only climbs that reach the level and fly on cleanly through the following stretch, still playing with no ship lost, should be kept.

Today `fly` starts with `kept = true`. If the loop ends with the game still running, the result rests only on `replay_finish(inputByte) == 1`. If the game has ended, the run is still kept whenever the screen is `SCREEN_GAME_OVER` or `SCREEN_HIGH_SCORES`. So a pilot that reaches `LEVEL_WANTED` and then crashes, or runs out of lives, passes. The loop also leaves on `FRAMES_MAX` without checking whether the `FRAMES_AFTER` stretch ever finished. The counter `after` only counts; nothing records the state at the moment the level is reached.

I will note `gameRecord.lives` on the first frame at or above `LEVEL_WANTED`, which is when `after` goes from 0 to 1. A run is kept only if `after` reached `FRAMES_AFTER`, the game is still running, the screen is `SCREEN_PLAYING`, and the lives count equals the noted value. The game-over branch goes away, so an ended game is never kept. I will put `replay_finish` first in the conjunction so it still runs for every in-flight ending, whatever the outcome.

Because the check is strict equality, an extra life gained after the level also rejects the run. That is probably rare and errs on the cautious side. Tests should pin down four cases: a clean climb is kept, a ship lost after the level is rejected, game over is rejected, and hitting `FRAMES_MAX` before the stretch ends is rejected.